The PNG writer seems to hold on to memory after each image it makes, probably its compressor's state. A batch run that writes thousands of PNGs should not grow with every file, so making a PNG must give back everything it took. There is also a doubt about images with exactly 257 distinct RGBA values: the extra value past a full 256-entry palette must not corrupt palette bookkeeping. Such an image still has to come out as 8-bit RGBA holding exactly its pixels, whatever that last value is, including one that looks almost like zero.

The table in EachTypeHoldsItsPixelsExactly already covers 257 greys, 257 opaque values and 257 values, expected as colour type 4, 2 and 6 at depth 8. The byte values in those cases are probably too far from small counts to expose a 257th entry landing just past the palette's end. My guess is that the value gathering writes that extra entry into the slot after the 256th, and something later reads the slot back as a count. I need a case that sets a trap: a 257th value whose bytes, read as a count, would give 4. So I build 256 distinct non-grey, non-opaque values at 32 by 8 and add one row of 32 pixels of {4,0,0,0}, for a 32 by 9 image. It should still come back as type 6, depth 8, pixel for pixel. I still have to check the palette code itself and bound what it stores.

For the leak, the cure belongs in MakePNG, probably by always ending the compressor stream on every path, including failures. The test is the hard part. I can't count allocations from outside, so I use glibc's mallinfo2 and sum uordblks and hblkhd. That needs malloc.h outside Windows, and I should check whether the non-Windows builds all have it.

KeepsNoMemoryOnceMade makes 64 by 64 noise PNGs seventeen times and frees each buffer. It takes the baseline after the first one, once the allocator has settled. It then expects the final use to stay under that baseline plus 1000000. Sixteen leaked compressor states would take roughly four times that, so the margin catches a real leak and allows for allocator noise. Noise pixels keep the compressor doing real work, so its state is fully allocated.